The downloader test that checks documents are requested compressed fails on builds where libcurl has no zlib support, such as the Windows build. There the client never asks for gzip, the test server refuses the request, and the test breaks even though the downloader behaves correctly. The test should pass whether or not the linked libcurl can decompress. When libcurl has zlib, it should still confirm that the request asks for gzip. When it does not, it should confirm that gzip is not asked for, and the document and the decoded-size limit should still behave as expected.

Today the `gzipped` helper builds a handler that answers 406 whenever the request's Accept-Encoding header lacks "gzip". Otherwise it sends the compressed bytes with a Content-Encoding of gzip. The test then expects `fetchToMemory` on "/doc" to return the document and expects the "/bomb" body to overflow a 4999-byte sink. This assumes libcurl always advertises gzip. A libcurl built without zlib probably advertises nothing, so the fetch gets a 406 and the test fails for a reason that has nothing to do with the downloader.

I'll give `gzipped` a second argument holding the plain body and serve it uncompressed when gzip isn't requested, instead of refusing. For "/doc" that plain body is `document`. For "/bomb" it is 5000 'a' characters, the same size the comment says the compressed bytes decode to, so the 4999-byte `MemorySink` still overflows through `acceptCompression()` on both kinds of build. I won't skip the test on zlib-less builds, because that would lose coverage of the size limit there.

The test still needs to show that compression is actually negotiated where it can be. So I'll query `curl_version_info(CURLVERSION_NOW)` and test the `CURL_VERSION_LIBZ` feature bit, which requires including curl/curl.h. Then I'll assert that the first recorded Accept-Encoding header from `server.headers` contains "gzip" exactly when zlib is present. This pins down both directions: a zlib build that stops asking for gzip fails, and so does a zlib-less build that asks for an encoding it cannot decode. `server.headers` returning the recorded values in order, and the first entry being the "/doc" request, is something I should confirm in the loopback server support code.